When a verse-index entry is listed under more than one chapter/verse of a book, the search result label should show the same place the index's own lookup gives, which is the first listing. Entries no chapter lists must still be left out. Word matching should also stop depending on the non-standard memmem.

Today CTranslationSearch keeps patterns_, copies of the search words that are lowercased when the search ignores case, and FindFirstOccurrences runs memmem over text_. That call comes from string.h and is not standard C++, so I replace patterns_ with an array of CSubstringFinder from text_scan.h, one per word, each built from the word or its CP1250-lowered form. The CP1250 folding in CollectVerses moves to the same scanning code. Turning an entry into a chapter and verse probably needs a look as well. A label has to agree with FindVerseOfEntry, and for an entry listed twice that lookup gives the first place.

Calling that lookup for every hit would scan the chapters again each time. So MapPlaces(book) builds places_ once per book. It holds a chapter/verse pair for each entry, keeps the first listing when an entry appears twice, and stores -1 for an entry no chapter lists, so that entry is still skipped. The test fixture lists entry 2 a second time in chapter 2. The test then checks that the label of the result for that entry matches what FindVerseOfEntry returns.